The platform's host pickers reach straight into the module's pickers package. They borrow its picker chassis, the typed-text filter, and its registration function. That ties the platform layer to one module's internals. The shared picker machinery should live in a common framework layer that both sides use. The platform should register the module's pickers through a host-level entry point, not by naming the pickers package. Behaviour must stay the same.

Right now SqlPicker derives from pickers::PickerControl and calls pickers::PickerControl::ShowRows. Statement() builds its typed filter with pickers::WithTyped. RegisterStandardPickers fills the host::Registry through pickers::RegisterPickers, so this file includes pickers/register.h. The chassis is moving to framework/picker_control.h under namespace framework. In this file I qualify WithTyped and the base ShowRows call with framework instead. For registration I call host::RegisterModulePickers, declared in host/module_pickers.h. The pickers package defines it and simply forwards to pickers::RegisterPickers. The platform then names only a host-level hook and never the module. I prefer that to keeping the pickers/register.h include, because that would leave the very dependency I want gone.

Other places have to follow. The header needs SqlPicker's base class changed and its include swapped. GenericPicker and MasterPicker pick up using-declarations so their code stays untouched. The desk popup and the test helpers that dynamic_cast to PickerControl need the new qualification. The price-select helpers move into framework too. Tests should confirm every standard picker still registers, and that typed filtering and the query plans come out unchanged.